With the long key-frame distance we now use, pictures that don't need the full bitrate come out visibly worse than they did with the short 12-frame group, losing up to about 0.3 dB. The reason is that their quantiser bottoms out at 2 and frequent key frames no longer refresh them. Quality should recover without breaking the rate for saturated pictures, and turning the key-frame distance off must still leave the encoder's defaults alone.

At present FillOutputOptions builds ExtraOptions from a "g=<gop>" line, present only when GroupOfPictures returns a positive value, followed by the user's OutputExtraOptions. With a long group, easy pictures hit the quantiser floor of 2 and drift between sparse key frames. I plan to add encoder settings alongside the group line. qmin=1 lowers the floor. i_qfactor=-0.5 makes key frames take half the predicted frames' quantiser, so the floor of 2 becomes 1 for them. subcmp=2 makes the sub-pixel motion search compare by SATD, which should predict moving pictures better. Pictures that saturate the rate stay rate-bound, so their size does not grow.

I'll keep these settings inside the gop > 0 branch. When there is no key-frame distance, the output then stays exactly the user's lines and the engine's own set-up. Putting them before OutputExtraOptions means the user's own qmin or subcmp still overrides them. The tests in the other file need the new expected strings: "g=240" and "g=300" followed by the three lines and then the user's lines. The KeyFrameSeconds = 0 case should still produce only "g=7\nmbd=2".